The test zip writer cannot build the archives the new package-engine bomb tests need. It records both sizes in 32-bit header fields, so an entry of 4 GiB or more (a 4 GiB chapter, a forged 6 GiB claim) gets a silently truncated size. An entry count of 65535 or more is cut to 16 bits in the end record. Tests should be able to write honest ZIP64 archives for large entries and large counts, and hostile-package builders should be able to get the deflated zero stream and its CRC without it becoming an entry.

Today `header_common` writes `e.data.size()` and `e.size` with a plain `static_cast<uint32_t>`, and `write` puts `entries_.size()` into the end record through `static_cast<uint16_t>`. Nothing fails at those limits. A 4096 MiB chapter bomb is recorded as 0 and a 6144 MiB forged size as 2048 MiB. A test meant to check that the engine refuses an entry from what it declares would then be checking a different declaration than the one intended. That is why the writer has to grow ZIP64 support before those cases mean anything.

For sizes I add a `zip64(e)` predicate, true when either the uncompressed size or the compressed data is at least 0xffffffff. When it holds, both 32-bit size fields carry 0xffffffff and an extra field with header id 0x0001 and length 16 carries the uncompressed size and then the compressed size as 64-bit values. The same extra field goes into the local header and the central directory entry. "Version needed" and "version made by" become 45 for such entries and stay 20 otherwise. I fill both 64-bit sizes whenever the field is present instead of only the overflowing one. Readers generally accept that, and it keeps the field a fixed 16 bytes. Local header offsets and the central directory offset stay 32-bit. A 4 GiB zero bomb deflates to a few MiB and a forged size keeps its data small, so these fixtures never push an offset past 4 GiB and I leave offsets alone.

For the count, when `entries_.size()` reaches 0xffff I write a ZIP64 end-of-central-directory record after the central directory. It has signature 0x06064b50, remaining size 44, versions 45, disks 0, both counts, the directory size and `cd_offset`. A ZIP64 locator follows, signature 0x07064b50, pointing at that record with one disk in total. The classic end record then carries 0xffff in both count fields so readers know to look for the ZIP64 record. Its 32-bit directory size and offset are unchanged. I use `>=` rather than `>` because 0xffff itself is the marker value and cannot be taken as a literal count.

The zero-bomb code currently lives inside `add_zeros`, which always turns the stream into an entry. The hostile-package builders probably want the same stream in other forms, such as a body under a forged size or a cover. So I pull it out as a static `deflate_zeros(size, crc)` that returns the raw deflate body and writes the CRC through an optional pointer. `add_zeros` becomes a thin caller. The local accumulator is renamed `sum` so it does not clash with the new parameter. The tail handling stays as it is: `left` is below one MiB at that point, so the `uInt` cast is exact, and zero is a fine remainder.

A small `put64` helper built from two `put32` calls keeps the little-endian writing consistent with the rest. Entries under both limits get an empty extra field and the same header bytes as before apart from the extra length, which is zero as it was. Existing fixtures should therefore be byte-for-byte unchanged.

Tests should pin down that a 4 GiB chapter bomb and a 6 GiB forged size are refused by the engine with "entry expands too far", which only means something if the declared sizes survive. A chapter under the floor, 60 MiB, should still be served. Under the 512 MiB address-space limit the same bombs must be refused without being inflated. An archive with 65535 or more entries is also worth opening once to confirm the ZIP64 end records are found.